When a patch file holds several block records with the same id, loading keeps the last one: each later record replaces the earlier instance and only a "Replace … instance" warning appears. Block count and cables silently change, and a later Save writes fewer blocks than the file held. Loading should keep the first instance of each id, leave later ones out with their cables, and say so in the partial-load report.

Today createBlockInstance, on finding copy.id already in instances, warns "Replace [name] instance with id: N", records the id in replacedIds, retires the existing instance and erases it, so the newcomer wins. Because a hostile file can repeat one id thousands of times, holdReplaceWarnings and releaseReplaceWarnings buffer those warnings during a load into one message with an "and %1 more instances" tail. That batching only softens a loss that should not happen. The better fix is for the loader to skip a record whose id is already taken, drop its cables too (kept, they would attach to the first instance's ports), and list it among the left-out blocks as "- name (N blocks): an earlier instance has the same id", so the load reports itself as partial rather than whole.

Once loading never asks createBlockInstance to replace, the hold and release pair has no purpose, so I will remove both, put the warning back as a direct qWarning, and drop holdingReplaceWarnings, heldReplaceWarnings and firstReplaceWarning from the class declaration and their call sites. The replace path stays for any remaining callers; I still need to check which those are. Tests should pin that names in the report are shown as plain text, that long names are cut with a character count, that 10,000 records of one id yield one "(9999 blocks)" line, and that a duplicate's cable is dropped.